When the filesystem is mounted with allow_other, other users can reach files that the stored modes and owners should deny them. Users also have no way to ask for kernel permission checking on its own. The default_permissions mount option should be accepted, and allow_other should imply it.

Today Config::init_tov_args registers only allow_other in _fuse_args. In take_option, a match on FUSE_O_ALLOW_OTHER sets _allow_other and returns 1. So allow_other lets any user traverse the mount, but nothing enables the kernel's mode and owner checks. The stored modes then mean little to other users. I will add a FUSE_O_DEFAULT_PERMISSIONS key, map "default_permissions" to it in init_tov_args, and add a _default_permissions flag to Config. The flag is set when the option is given, and also whenever allow_other is given.

I prefer implying it from allow_other to only documenting the pairing, since users will forget. Like allow_other, the option goes through the _fuse_args map, so it probably still reaches the FUSE library. I still need to check where _allow_other is consumed, so that _default_permissions actually reaches the mount arguments without being passed twice when the user gives both. A test should check that allow_other alone sets both flags and that default_permissions alone sets only its own. The kEndpointHint rewrap is just formatting.